The data file tests check that a file one byte over the size bound is refused, but nothing checks that a file exactly at the bound is still read. An off-by-one in the limit would go unnoticed. The suite should pin both sides of the boundary. It should also record why there is no case for a directory that is unreadable because of its mode bits, so no one adds a test that proves nothing.

The ReadDataFile test builds a sparse "large.bin" of 1000001 bytes and expects the refusal message "1000001 bytes, more than the 1000000". That pins one side of the limit only. If the comparison drifted to refuse at 1000000 too, every case would still pass. I want a second sparse file of exactly 1000000 bytes, made the same way with MakeSparseFile. Its expected contents are a string of 1000000 NUL bytes with no error text, since a sparse file reads back as zeros. Short comments on the two files make it plain that one is exactly at the bound and the other is one byte over.

In the DataDirectory table it is tempting to add a case for a directory whose mode forbids reading, next to the "is not a readable directory" cases. But root can read any directory whatever its mode, and the CI runs the tests as root. Such a case would pass even with the read check removed. So instead of the case I leave a comment saying why it is left out. No production code changes here.